When Save As in the mail window cannot write the chosen file, for example because the folder does not exist, nothing is said. This happens both for a whole message saved as .eml and for plain text content, and the user is left believing the file was saved. A failed save should produce an error message naming the file. Write and settings calls whose success flag is currently ignored should no longer be easy to ignore without notice. The scripted prompter in the tests has to keep working, and keep building cleanly, while this is covered by tests.

`EmailStore::FileSaveAs` currently drops the result of `SendMailAsFile` on the .eml path and of `writeWhole` on the plain-content path, so a write that never reaches the disk looks like a success. The fix there is small: check each result and show an error message box with the caption and the text "The file %1 could not be written.", with the path filled in. To stop the same slip elsewhere, I'm marking the boolean writers `[[nodiscard]]`: `SendMailAsFile`, `CreateMissingDataFiles`, the registry helper's `SetInt`, `SetString` and `Remove`, and the attachment store's `SaveAttachments` and `DeleteStoredFile`. Every call site that ignores the result then stops building quietly. In the existing user-info tests that means wrapping the setup writes and `SetUserInfo()` in `EXPECT_TRUE`, which is better than casting to void because a failed setup then shows up in the test.

This file is the test double `ScriptedPrompter`. Each `expect*` builder appends an `Expectation` with brace-initialization, and `take` returns one with a Cancel answer and a list holding one empty string when the script has run out. `Expectation` is getting a further trailing member. Positional aggregate initialization would still compile without listing it, but the build probably warns about missing field initializers, and the warning may be treated as an error. So every initializer lists all fields, and the new one gets an explicit `{}`. I prefer this over default member initializers or a constructor: it keeps `Expectation` a plain aggregate, it matches the style already used here, and each call site shows exactly what it sets.

Edge cases are the unexpected-question path in `take`, which must build a complete `Expectation` as well, and the builders that pass `{answer}` as a one-element list next to the new empty field. The order has to match the header's declaration order exactly, so I'll check the header when I add the member. Other test helpers or direct constructions of `Expectation` elsewhere probably need the same change and still need a search.

The new test should save into a path inside a folder that does not exist, once as plain.txt and once as whole.eml. It scripts the save dialog answer followed by the error message with the exact caption and text, and asserts that no file was left behind. Because `ScriptedPrompter` fails on unexpected or missing questions, the test confirms both that the message appears and that it appears only once.